Packing a source directory today takes everything under it, including things like .git folders, build output or temporary files, which then bloat the installer. Users want pack to leave out named files and directories by glob pattern, and to skip everything below an excluded directory without reading it.

Right now SourceTree takes only the root, the code page and followSymlinks. ScanDirectory lists each directory and stats every child, recursing into subdirectories. Nothing lets a caller drop an entry. The only way to keep junk out today is to copy a cleaned tree first. I want the tree itself to hold an ExcludeRules value. ScanDirectory can test each child's relative path, Join(here.relative, name), before it stats it. A matched directory is then never listed, and a matched file is never opened. Filtering tree.Files() afterwards in the pack command would still walk and stat the excluded directories, and a bad link or unreadable entry inside them could still fail the scan. It would also leave StoredDirectories wrong.

I give the constructor a defaulted ExcludeRules() argument so existing callers and tests still compile, and I store a copy rather than a reference. The pack command passes ExcludeRules(options.Excludes). Tests should pin down the glob rules: '*' and '?' stay within one component, "**" spans components, and sets, ranges and '\' escapes work. They should also cover anchoring: a pattern without '/' matches the last component anywhere, a leading '/' anchors to the root, and a trailing '/' is ignored. An empty rule set must exclude nothing.